Two faults in batch shipping need fixing. First, if the merchant deletes an order row just as a batch starts, the batch can ship an order that is no longer listed, and every status after that point lands on the wrong row. Second, the courier code and sender address id are re-read for each row, but if either box is emptied mid-batch, or the window closes so the boxes read empty, the remaining orders still go out without a courier or sender. Each status must belong to its own row. A batch that loses its inputs should stop and say which input is missing instead of reporting completion.

At present ship_all_orders takes the table lock and calls form.rows(app::kOrderList) once. Then, in a separate pass, it asks form.row_key for each index up to that row count. The lock keeps imports and list fetches out, but the merchant can still delete rows. A delete that lands between the rows call and the key loop shifts every later index by one. The snapshot still holds the deleted order, so that order gets shipped. Its status, and every status after it, is written through a key that belongs to the next row down, or through a key read past the end.

The first fix is to make the snapshot consistent rather than trusting a single read. I plan to read the keys, then the rows, then the keys again. I accept the snapshot only if the row count matches the key count and both key reads are equal. Otherwise I retry. Reading keys alone, or locking harder, doesn't fit the code. Deletes are the merchant's own action, and the lock is deliberately shared with imports, not with the UI. While the lock is held only deletes change the table, so each retry needs another delete. The loop is therefore bounded by the number of rows, and I'll say so in a comment because the loop has no counter. To enumerate keys I'll step row_key by index until it returns an empty key. The loop relies on that falsy end value, which the existing row_key usage probably already assumes and which I should confirm. The rows and keys travel together, so the shipping loop indexes both by the same r.

The second problem is in the per-row reads of kCourierBox and kAddressBox. That per-row read is intended, since an edit made mid-batch should apply to the following rows. But an empty value is currently passed straight to send_shipment. A closed window reads every box as empty, so this is not just a careless edit. I'll pull the two checks out of shipping_inputs_present into a function that returns the prompt text, or empty when both inputs are there. shipping_inputs_present keeps its behaviour by showing that text. Inside the loop the same function gives the reason to stop. The loop breaks before sending, and rows not yet shipped keep an empty status.

The closing message then depends on how the batch ended. The completion notice is shown only when nothing stopped the batch. Otherwise the missing-input prompt is shown instead, once, after the lock is released, which matches where the notice appears now. The order of the checks stays the same, courier first, then address id, so the startup check and the mid-batch check give identical wording.

For edge cases: when the table is empty the snapshot returns immediately with no rows and the completion message still shows. A row deleted during the batch, after the snapshot, is still handled by set_cells_by_key through its own key, as before. A box emptied before the first row stops the batch with nothing sent. That case should be rare given the startup check, but it is harmless.

Two tests should pin this down. The first starts a two-row batch with the server gated. After the first request it clears the address box, then releases the gate. It should see exactly one request body, a success status on row 0, an empty status on row 1, and a single message reading the address-id prompt. The second uses a fake form whose first rows call deletes the top row. With three orders it should see only 102 and 103 shipped, two rows left, and each remaining row showing success.